Applying settings on the board's tick can stall for as long as the settings window happens to be descheduled while it holds the shared lock around the store. The tick should never block on that lock. If the store is busy, it should pick up the new settings on a later tick.

Right now applyConfig takes mutex with a QMutexLocker just long enough to copy store into settings. The window holds the same mutex only for a copy. But it runs at ordinary priority, so the scheduler can put it aside while it holds the lock, and then this path waits an unbounded time. A short critical section does not help when the holder itself is preempted. I want the tick to call tryLock. On failure it sets configWaiting and returns before touching threadStore, boardLink or anything else. On success it copies store, unlocks at once and clears configWaiting. The rest of the function then runs as before. I'm not using a bounded timed lock because that still blocks the tick. Priority inheritance is not something I can count on here either.

The tick caller probably needs a look to make sure it retries applyConfig when configWaiting is true, and that the flag is declared in the class. A test should hold the mutex from another thread, call applyConfig, and check that it returns at once with configWaiting set and boardLink not updated. Then release the lock, call it again, and check that the store is applied and the flag is cleared.